The main window owns the application state, the log and the device session. It also builds the remote-control gateway. Operator clicks, preset keys, remote requests, a second start's hand-over and the command line's requests each decide on their own terms when they may use the link. Remote control and forwarding therefore depend on the window. A preset key is also refused during a switching sequence or a read-back, while the same click goes out.

What I want is one place, outside the window, that orders every request to the device. The window should become a view over it. Only a load should keep the link to itself.

Today `MainWindow` default-constructs its state and log and builds `m_session` from them. At the end of its constructor it creates a `SessionGateway` and a `RemoteControl`. The gateway gets two lambdas. One says when remote work may run: not closing, no active modal widget, and `SwitchBusy` not set. The other asks `m_banks->running()`. A `runningChanged` handler then flips `SwitchBusy`, holds the bank buttons, repaints the names and restarts `Timer_switch`. Command-line requests are held back by a `DeviceSession::Lease` taken in `Form_Load`, and a second start goes through `runForwarded`. That gives four paths with four notions of "free", and the window sits in the middle of all of them.

The preset key shows the mismatch most clearly. `presetKey` refuses whenever `!m_session.idle()`, showing `msg(44)` with the index for three seconds. `cmdPRESET_Click`, by contrast, just calls `SendCommand(PresetRecall(index))` and tells the gateway. A click slips in between the exchanges of a read-back or a switching command, but a key does not. I want both to go through the same runner. The key should be refused only when the outcome reason is `Busy`, and then it shows `outcome.message` in `labLINK` for the same three seconds.

So the window takes an `AppCore&` and binds `m_state`, `m_log`, `m_session` and `m_runner` as references. The gateway, the remote and their wiring leave the constructor. `startRemote` receives the `RemoteControl` it should show in the remote box instead of owning one. `m_exchange` disappears, and every use becomes `m_session.exchange()`: the cancel action, the timer registrations, the stop flag in `requestClose` and the clear in `setUpWindow`. I could keep the gateway and give the key the gateway's predicate. That would still leave the window owning the only object that decides order, and main and the second-start path would still have to reach through it. A runner that main makes, with the window only submitting and executing requests, removes that dependency.

Several things have to follow. `BankLoader` is now built with the runner instead of the session and log. The close path asks `m_runner.loadRunning()` for the unattended status 1. `Form_Unload` calls `m_runner.close()` where it used to call `m_banks->forgetCutLoad()`; the runner clears `BankFileLoaded` for a cut load and finishes anything queued as terminated. Readiness no longer reads `QApplication::activeModalWidget()`. The runner counts open dialogs, so `showWarningModal` must hold a `DialogOpen` for its whole span, and every other modal the window opens probably needs the same. A second start with no requests only brings the window to the front, so `runForwarded` gives way to `bringToFront`, which un-minimises, shows, raises and activates. `Form_Load` loses its lease. Where the old `runningChanged` handling of `SwitchBusy`, the bank hold and the `Timer_switch` restart now lives still needs a look.

For edge cases, a key during a load must report busy and change nothing. A key while closing should not send, since readiness checks termination. Requests submitted after `close()` must still finish as terminated rather than hang. The command line's requests must still wait for the link to open.

Tests should pin down several things. A preset key during a load shows the busy message and restores the indicator after three seconds. A preset key during a switching sequence or read-back sends the recall. Closing unattended during a load yields close status 1 and clears the bank's loaded file. Queued remote requests end as terminated on close. While the warning modal is open nothing queued runs.